Two tests for the DNS message handling are not laid out the way the project's formatting rules want. One trailing comment after a parseQuery check is padded by an extra space. The comments in the table of hostile messages line up to a column wider than the formatter allows. Running the formatter over the file therefore produces changes. The file should match the formatter's output so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the DNS message tests, most of the hex strings in the `queries` array of HostileMessagesAreRefused carry trailing comments padded to a wide shared column. The last entry is two adjacent string literals on one line followed by its comment. Earlier in the file, the `EXPECT_FALSE(QNDNSMessage::parseQuery(fake))` line has its comment one column further right than the comment on the line above it. I suspect the comments were aligned by hand rather than by the formatter, which disagrees on all of these points.

The fix is simply to accept the formatter's layout, not to invent a tidier hand alignment that would drift again. The formatter pulls the table comments in to the column just past the longest literal that fits. It also splits the concatenated pair onto two lines, with the comment after the second part. The reflowed table is only whitespace and line breaks. I need to check that the two adjacent literals in the last entry still join into one array element. They do, because C++ concatenates neighbouring string literals no matter how many lines they span. So the array keeps the same number of entries and the same byte content, spaces inside the strings included.

No tests need adding. The existing assertions, such as parseQuery refusing each hostile input and the answer-parsing checks, should still pass unchanged. The real check is that the formatter finds nothing further to change in this file afterwards.